While a key carries data, a renegotiation's TLS handshake still runs its public-key steps on the session's thread. Each step takes milliseconds and stalls the loop that moves traffic. The session should be able to hand that work to a host that has a spare thread. A host without one should keep today's paced behaviour, and a first connect should not slow down.

Right now pumpKeyState feeds each incoming ciphertext straight into ks.tls and calls handshake itself. For the first key it uses Pace::ToTheEnd. Once activeKeyId_ is set it uses Pace::OneCostlyStep, so each public-key step gets its own turn and tick() picks up the rest. That keeps the loop moving, but every step still costs milliseconds on the session's thread. I want the host to be able to run the whole handshake elsewhere as a job. When it finishes, the host reports back through a new Session::handshakeJobDone(job, now), which calls handshakeStepped with the TLS object's state.

I'm splitting the work into stepHandshake and handshakeStepped so the inline path and the job path share the same Established/Failed handling. The session needs hostRunsJobs_, which turns off for good the first time the host declines a job, and lastJob_ to hand out ids. While a job is out, new ciphertext goes to heldCiphertext instead of the TLS object, and the pump returns early. A new job is only posted when fresh input has arrived. A late report is ignored if the session has ended, and an id that matches no key is ignored because that key was retired. Tests should check that the handshake timeout still fires while a job is stuck and that the late report changes nothing.